The inline constructors of PrivateKey and Certificate write their empty bodies as "{}". The project's brace spacing puts a space inside empty braces, "{ }". Both constructors should match that style so the formatter or style check stops flagging them and the file reads consistently.

Right now, the explicit constructors PrivateKey(SECKEYPrivateKeyStr *) and Certificate(CERTCertificateStr *) initialize key_ and certificate_ in their initializer lists and end with a tight "{}". Both bodies are empty, so the only change is to put a single space inside the braces. Behaviour does not change: construction, operator bool, and native() stay exactly as they are.

I am leaving the rest alone. The "= default" constructors have no braces to touch. The one-line accessor bodies such as "{ return key_ != nullptr; }" already have spaces inside their braces. It would be worth checking the rest of the file and the other files in the same pass for leftover "{}" bodies, so the style stays uniform. No test is needed beyond confirming the file still builds and that the formatting check passes.